The end-to-end smoke test waits for a window to settle and fill with colour before it takes a screenshot. Other session steps need that same wait, for example before comparing a window against itself once a file is added. That wait should be available from the desktop session and reused, not written out inside the test.

Today the test's screenshot helper holds all the waiting logic. It counts distinct colours on a grid that samples every second pixel. It then keeps calling session_.picture until two shots in a row are identical and the count is above 20, and it fails with a message giving the colour count and the file name. The session's own flow that adds a file to the list takes a single picture for its "empty" baseline. That shot can catch the window before it is first drawn, so the first drawing can be mistaken for the file appearing. The session needs the same settled wait there. Copying the lambdas a second time would be worse than moving them into DesktopSession, so the wait moves there as settledPicture, which returns a null image when the window never settles.

Once it moves, screenshot shrinks to a check that the settled picture is not null, with the name as the message. The colour count no longer appears in the failure text, which I accept. The unnamed baseline picture must not go into the shared build folder, because tests running side by side would overwrite each other's files. So picture writes to the session's runtime folder when no name is given, and this file no longer needs QSet.